The CardEventTest case OthersTakeTheReaderFromAListener is flaky. A card removal left over from an earlier loop iteration, reported by a reader still in its event mode, can reach the newly registered listener. The test then counts it as an event that should have been suppressed. It also leaks its own final removal into the next iteration. The case should only judge events caused by the take it is testing.

Right now, after registering Record with KaloRegIcCallback and waiting for the reader reset, the loop just sleeps 100 ms. It then takes the reader and expects g_seen.count() to stay zero after a card is inserted. At the end of each iteration it removes the card and moves straight on. A reader that is still reporting events sends that removal asynchronously, so it can land after the next iteration has registered its listener and show up in g_seen. That removal is a real event, just not the one under test, so a longer sleep would only make the race rarer.

My plan has two parts. First, replace the sleep with a bounded wait for one stray event, up to 300, then clear g_seen.events under its mutex so the check starts from empty. Second, after Remove, record the trace size and wait up to 500 on sim_.trace() for an outgoing entry, where dir is '>', at or past that index, so the report goes out before the next registration. Both waits have to tolerate timing out silently, because a reader not in event mode sends nothing. The expected CodesSeen sequence "T1F T10 U70 " stays unchanged.